The Termination Type settings page gives no hint of what an unforced log off, shutdown or reboot actually does in the current session. On some desktops HaltBox hands a plain request to the desktop's session manager, which lets applications save their work first. On others there is no known session manager, so applications are ended without being asked, even when Force Termination is off. Users cannot tell which case applies. The page should state, for this session, where a plain request goes and whether applications get the chance to save their work.

Today the constructor of TerminationTypePage only builds the rows from kTypeRows and checks the Reboot option. The three radio buttons each span 3000 units from x=720, and nothing on the page depends on the session. Whether Force Termination matters for saving work depends on whether a desktop session manager is there to take a plain request. When none is found, the session-exit code falls back to the systemd-logind rows, and those end applications without asking. The page cannot know this by itself, so the caller has to tell it.

I will pass the session's plain-request manager into the constructor as a std::optional<SessionManagerKind>. This is the same type the D-Bus exit table now uses for its desktop column, where no value means systemd-logind. The page should not probe the bus itself. Whoever creates it probably already has a SessionExit and can ask plainRequestManager(). I still need to check the dialog code that builds this page and pass that value in. The text comes from a static plainRequestNote, which makes both branches testable without building widgets. With a manager, the note names it through sessionManagerName and says applications may save their work first. Without one, it says that applications are ended without being asked, even without Force Termination. Both strings go through the "haltbox::SettingsPage" context, like the other strings on the page.

For layout, I will narrow the three options from 3000 to 2040 wide. That frees room to their right for a word-wrapped, top-left aligned label lblTTypePlain at {2880, 660, 2655, 1080}, which covers the height of the option rows. The row's text stays empty in the table, and the constructor fills it in. The note should stay consistent with the new saves_work line in --status. That line says "yes" only when a request is not forced and a manager is present. The page describes the unforced case, so it matches.

Tests should pin plainRequestNote for a manager value and for std::nullopt. The first must contain the manager's name, and the second must be the no-manager wording. A construction test should check that the label's text equals plainRequestNote for the value passed in, and that it word-wraps.